Tidying the result list and "Copy As One Line" each carry their own copy of the same job handling. Each decides when a list is big enough for a thread, runs small lists at once, and falls back when no thread can start. Each holds back a finished job while a save or split loop runs, stops the job on hide or close, and reports failures. The two copies have already drifted in small ways, and any fix must be made twice. Both actions should share one way of running list work and keep behaving exactly as users see them today.

Today ResultsTidying owns a BackgroundJob plus two shared pointers, work_ for the running job and finishing_ for one that has ended but is not yet put in place. In tidy(), a list of at most kRowsWorthAThread rows runs inline with an unwatched JobProgress, and any exception goes into work->failure. Larger lists go to job_.start. If that throws, the failure is recorded and the rows are put in place at once. Otherwise the caption is shown. On finished, the work moves to finishing_ and finishWork() runs. finishWork() drops the work when the program is ending. While pump.loopRunning(), it re-arms a 20 ms QTimer, because a save or split reads the list by row number. Only then does it clear the bar, call putInPlace, and hand the work to LetGoElsewhere. OneLineCopy repeats all of this almost line for line with its own constant, its own retry timer and its own pair of pointers.

The duplication itself is the problem. Each owner has to get the same ordering right: work_ to finishing_, failure taken from job_.failure(), checks on programEnding and loopRunning. I want one ListWorkRunner that owns the job, the threshold, the thread-start fallback, the wait for the loop and stopping. Each action then only describes its work and what happens at the end. Work becomes a subclass of ListWork with an overridden run(). The failure member moves to the base, so putInPlace and reasonOf probably read it from there now, and that needs a look. The runner is built with platform.pump, a callback and a parent.

I considered a lighter route: keep BackgroundJob in each class and pull only finishWork's retry loop into a helper. That still leaves two inline paths, two catch blocks for "no thread to work on", and two pairs of pointers whose state working() must combine. A runner that holds the work as shared_ptr<ListWork> removes all of that. working() becomes runner_->working(), plus oneLineCopy_->working() for ResultsTidying. stopWorking() only needs runner_->stop() to return whether something was dropped, so the bar is reset only then.

The callback gets an inBackground flag. ResultsTidying's old inline path called putInPlace without touching the bar, and LetGoElsewhere ran only after a threaded job, so ended() keeps exactly that split. start(work, rowCount) returns true only when a thread took the work, and only then is showWorking(caption, true) called. A thread that fails to start should therefore come back through the callback with inBackground false and the failure set, as the inline path did before. The static_pointer_cast back to Work is sound because only Work objects are ever started.

The destructor needs care. runner_ is a QObject child, so the base QObject destructor deletes it, after our members are already gone. A job ending in between would call into a dead ResultsTidying through the captured this. The destructor therefore calls runner_->stop() first, taking the place of job_.stopAndWait(). runner_ must be declared and initialised before oneLineCopy_ in the header. The header drops the BackgroundJob include and the two pointers. kRowsWorthAThread stays public but now refers to the runner's value. OneLineCopy loses its own constant, so anything still naming OneLineCopy::kRowsWorthAThread probably has to move.

Tests should pin down several cases. A list at the threshold is tidied inline with no caption on the bar. One row above it runs in the background with the caption shown. A finished job is held while a loop runs and is put in place only after the loop returns. stopWorking during a job resets the bar and leaves the list untouched. Destroying the window mid-job does not crash. A failed thread start or a throwing run reports its reason in both actions.